The HostTakeSlotConcurrency test that checks a reader never sees a freed list runs its publisher loop against its own wall-clock deadline of 120 seconds. How long a stress test may run should be decided the same way everywhere in the suite, not as a private constant buried in one test. This test should use the shared repeat-until convention. On failure it should still report how many overlapping reads happened and how many publications were made.

Right now the publisher loop computes its own `giveUp` time from `steady_clock` plus 120 seconds. It spins while `overlaps` is below `wantedOverlaps` (1000) and that time has not passed. Each pass reads `published` to get the count, builds a list of `count % 7 + 1` takes and publishes it. Afterwards `EXPECT_GE` checks the overlap count. The deadline is hard-coded here and duplicated in spirit wherever other stress tests do the same. I want the loop to go through `wek::test::repeatUntil` from `support/RepeatUntil.h`. From how I call it, it takes a starting count, a done predicate and a body that receives the iteration count, and it returns whether the predicate was met. I still need to check how it bounds the wait.

With the helper, the body takes `count` as a parameter instead of loading it from `published`. I start at 0 so the first list size stays `count % 7 + 1`. I keep `published = count + 1` because the reader and the failure message still use it. The `<chrono>` include can go. The final assertion becomes `EXPECT_TRUE (overlapped)`, with a message that still reports the overlap and publication counts, so a timeout stays diagnosable. The comment should drop its claim that the bound lies far beyond, since this test no longer owns that bound. `stop`, the reader join and the `bad == 0` check stay exactly as they are.